The Qt dialogs convert between std::string and QString in several inconsistent ways. Some places use the project's shared conversion, others call QString::fromUtf8, QString::fromStdString or toStdString directly. The texts are largely Czech, with diacritics in captions, button labels, edit contents and file paths, so every crossing should use one agreed encoding. I want every string crossing in these dialogs to go one way, so the UTF-8 rule lives in one place and cannot drift between files. What users see must not change.

In this file, message boxes already pass their body text through Q(text), but the caption goes through QString::fromUtf8(caption). The Yes/No labels "&Ano" and "&Ne" are built with fromUtf8 too. RunFileDialog and QtUserDialogs::BrowseForFolder return the chosen path with toStdString(). The scales, instruments, main menu and error-box code have the same mix. Each call happens to produce UTF-8, so this is about consistency, not a visible fault. Still, with three separate idioms, a later edit could easily slip in a Latin-1 or local-8-bit call and break Czech paths or labels.

I am routing every QString construction through Q and every way back through S, rather than keeping fromUtf8 for literals and Q for std::string. One pair of helpers means a reader never has to check which overload encodes what. I still need to confirm that Q accepts a const char*, or that the implicit conversion to std::string is acceptable. Caption arguments are string literals, so a null pointer should not arise. It is also worth confirming that S really encodes UTF-8, like the toStdString calls it replaces. Any file that starts using the helpers needs to include the shared text header, which form_scales, the main menu and the error-box code now do. The YesNo constructor call also gets rewrapped to fit the line length.

A test should check round trips with diacritics. A path like "Měřítka/data.csv" chosen in the file and folder dialogs should come back as identical UTF-8 bytes. The scales edits should hold text through State and SetState unchanged. The Yes/No buttons should still read "&Ano"/"&Ne", and Yes should stay the default.